The watch tests cover only one kind of failed reload: a script with a syntax error. An object file that is saved but does not load is not covered. When that happens during a watched run, the show should go on exactly as if nothing was edited, and the error log should name the file that failed. Without a test, a bad object save could break frames or go unreported unnoticed. The header description and the test name should say that both kinds of failure keep the show, not just broken scripts.

The test `BrokenScriptKeepsTheShowAndSaysWhereOnlyOverTheFrame` first records an unedited run. It then plays with `--watch` while a second thread breaks `data/scripts/scene.ini`, and checks that every frame is byte-identical to the unedited one and that the log names the file and line. After that it writes the original script back and runs again with `--capture-editor-text` to see the message over the frame. Nothing in it exercises an object that fails to load. Probably the reload of an object builds a new show beside the running one and hands objects over, so a failure there has its own way of going wrong: the half-built show must be discarded and the objects it took over must go back.

I want to add a middle case between restoring the script and the `shown` run. It plays into a `broken` capture with `--watch`, and `saveByRename` replaces `data/objects/dusk.fob` with text that starts like an object file but is not one. The log must contain `[E] Reload of data/objects/dusk.fob failed: `. I match only the prefix, since the loader's message text is not fixed here, and an object has no script line to report. Every frame must equal the unedited frame. Afterwards I copy the real `dusk.fob` back from `HV_SOURCE_DIR` with overwrite, so the later `shown` run starts from an intact install. Otherwise that run would fail for the wrong reason. Whether the reload code already restores the taken-over objects still needs a look when this runs.

The test covers more than scripts now, so I rename it `FailedReloadKeepsTheShowAndSaysWhereOnlyOverTheFrame`. I also reword the header so it says the file is logged for both kinds of failure and the line only for a script. Alongside this, the file watcher will count the settle time from the file's modification time rather than from the poll that noticed it. Its own test then needs the "not yet settled" check measured from the write time.